Every place that turns a failed Win32 call's error code into a result writes the same rule by hand: if no error code is set, return E_FAIL instead of S_OK. The copies drift and some lose their explanation. The rule should exist once and be used everywhere, so that a failure never comes through as success.

In zugriff_abwarten two failure paths build their result from GetLastError with the same conditional. One is after CreateEventW returns no event. The other is after DuplicateHandle fails. The check is "code ? aus_win32(code) : E_FAIL", and it is needed because aus_win32 maps 0 to 0, which would report a failed call as success. Other files repeat the same conditional: the letzter_fehler helpers and the d3dcompiler load path in shader_uebersetzen. I am adding one constexpr helper, aus_win32_fehlschlag, next to aus_win32 and moving the comment there. I'm not changing aus_win32 itself to map 0 to E_FAIL, because 0 legitimately means S_OK for callers that pass a code which may be success.

In the DuplicateHandle branch I still read GetLastError before CloseHandle. CloseHandle can overwrite the thread's last error, so the order matters. A test should check two things: aus_win32_fehlschlag(0) returns E_FAIL, and a nonzero code returns the same value as aus_win32.